Moving a large file through the simulated USB device is slow. Every bulk write and bulk read from the program costs a full round trip over the socket to the simulator, and each call allocates fresh message and answer buffers. A big transfer is thousands of small calls, so the per-call latency dominates. I want large transfers to be much cheaper without changing anything either side observes about them: the same results, the same order, the same faults and disconnects. The link should also survive signal interruptions on send and receive.

Today `SimSocketDevice::call` sends one message and blocks on one answer. `bulkWrite` wraps each write in a 'W' message, `bulkRead` wraps each read in an 'R' message, and every call builds new `msg` and `answer` vectors, resizing the answer to `ss::kMaxMessage`. `send` and `recv` are tried once, so an EINTR is treated as the simulator having gone and drops the link. A file pushed in chunks is therefore one synchronous round trip per chunk in each direction. That cost is the problem.

I want to keep the one-message, one-answer model on the SOCK_SEQPACKET link rather than pipelining or switching to a stream. The mutex, the `gone_` handling and "a closed connection means the device left" all depend on that model. Instead I'll use two protocol additions that the simulator side now offers. The first is a read-on request, 'A'. Its answer carries a credit, the read asked for, and then records of further whole transfers the device had ready. The second is a credit figure returned by open, write and the new batch reply. The credit is how many bytes of writes the device will take whole with no observable outcome. Up to that credit I can answer writes locally with `length` and append them to a 'B' batch in `posted_`.

Ordering is the part that has to be exact. Any other call must go out after the batched writes, so `flushWrites` runs before a read that needs the socket, before a control transfer and before close. `bulkWrite` also flushes when the timeout differs from `postedTimeout_` or when adding the write would pass `ss::kWriteBatchBytes`. A write larger than the remaining credit flushes and then goes out as a plain 'W', taking the new credit from its answer. On the read side I keep the read-ahead bytes in `held_` with a `Held` queue, and `takeHeld` hands them out the way the device does: at most the rest of a transfer per read. Negative results are popped and returned. A zero-length read returns 0 and leaves a pending transfer in place. Any write with data clears the held queue, because a new request makes the device abandon the rest of its reply. Held answers are served before the `fd_` check, so a read just before a disconnect still gets the bytes already received.

For failure cases: a malformed 'A' record or a batch reply that is not ok=1 drops the link and sets `gone_`. `drop` now clears held data, the batch and the credit, so nothing leaks into a later open. The credit fields in the open and 'W' answers are read optionally and default to 0, so a simulator without them leaves the credit at 0. Send and receive retry on EINTR.

Beyond this file, the header needs the new members and `<deque>`. `call` now writes into a reused `answer_` sized to `ss::kMaxLinkMessage`, because an 'A' answer can exceed `kMaxMessage`. `message_` is reused for bulk calls. The server side already grows its buffers and its credit logic to match.

Tests should pin down the following. Writes interleaved with a control transfer reach the device in program order. A read smaller than a read-ahead transfer returns the remainder on the next read. A write with data discards read-ahead bytes. A change of write timeout splits the batch. A batched write that the device would have faulted closes the connection, which the program then sees as the device being gone.